The name cache source has two formatting slips. The trailing comment on the queue member of name_cache_state does not line up with the comments on the members around it. The settle declaration wraps its parameters in a way that differs from how the formatter would lay them out. Please tidy both so the file matches the project's formatting and later diffs stay clean.

Right now the comment on queue in name_cache_state starts three columns earlier than the comments on work, settled, idle, busy and running. The block reads as ragged, and the next formatter run would rewrite that line in an unrelated change. The signature of settle also breaks after name_answer answer on its first line, while the formatter probably wants the break after the address parameter, with answer, name and took on the continuation line. I will pad the queue comment to the shared column and rewrap the settle parameters.

This is whitespace only. No types, parameter order, names or logic change, so give_up, settle's pending check and the worker counters behave the same. No test needs to change. Building the project and getting a clean result from the formatter check, if the project has one, is the only verification needed.